When one disk hangs, the whole proactor stalls. Every file, whatever volume it is on, shares one FIFO queue, one pool of worker threads and one memory bound. A volume whose writes never return can tie up every worker and take the whole bound, so recordings on healthy disks stall or get their writes dropped.

Each volume should be isolated. A stuck volume should hold only its own workers and its own fair share of the memory bound, while other volumes keep writing normally. Callers say which volume a file is on when they open it.

Also, a block's last few bytes should not wait for another write or a close before reaching the disk. How long a channel has been stuck should be observable.

Today `CProactor::Start` launches `count` workers through `CIoWorkThread::Launch` into a single crew, and `OpenFile(fileName, mode)` hands every channel to that one queue. `SetMemoryBounds` only sets the budget's per-channel and total limits. Suppose a volume's disk stops answering. Each of its channels with a block in flight pins a worker inside a blocking write. With enough such channels, no worker is left for anyone. Its producers also keep filling the shared total until writes for every other file come back `kWriteDropped`. Separately, a block only goes out once it holds 1 MiB or the file closes, so a quiet tail can sit in memory indefinitely.

I want a lane per volume. Each lane gets its own queue, its own crew of `threadCount` workers and an equal share of the total bound, divided among the volumes files were actually opened on. Adding threads or putting timeouts on writes would not help: a hung write cannot be abandoned, and neither approach caps the memory one volume soaks up. `OpenFile` gains an optional `volume`; null or "" maps to a default lane. The recorder passes `GetVolumeRoot()` so files on one disk share a lane. The core's `BeginCrew` takes the count and reports failures, which leaves the launching to the core. Alongside that come a half-second age flush for partial blocks, periodic fdatasync, a failure hook, and a stalled-time query per channel. The header comment now describes all of this.

Edge cases matter here. A stalled volume must refuse writes at its share even while the per-channel bound would still allow more. The share depends on how many volumes are in use. The lane count probably includes the default lane, so two named volumes should give three. After the gate opens, refused bytes must stay refused, and the held bytes must reach the file.

The test uses two volumes, "sick" and "well", with a 4 MiB per-channel bound and an 8 MiB total. It throttles the sick channels on a gate, and the first of them fills the sick volume's 4 MiB share. It then checks that:
- every half-MiB write to "well" is accepted;
- all of "well", including its 100-byte tail, lands on disk within 1.5 s with no close;
- "well" reports zero stall while `sick[0]` reports more than 500 ms;
- after the gate opens, `sick0` holds exactly 4 MiB.